Text fields that use the device fonts "_sans", "_serif" or "_typewriter" (or name Arial, Times New Roman or Courier New) are measured with whatever generic sans, serif or monospace face the system picks. The advances differ from what authors saw on Windows, so textWidth, autoSize and line wrapping come out wrong. Device text should measure the same as the Flash Player's faces did, so lines break where the author intended.

Right now deviceFont maps "_sans" (or an empty face) to the family "sans-serif", "_serif" to "serif" and "_typewriter" to "monospace", then sets a style hint from those generic names. fontconfig resolves these to whatever is installed, typically a DejaVu-style face, whose advances are wider than Arial's. A string like "Hello" at 20px therefore measures differently from the Flash Player's, and wrapped text breaks in different places. Explicit requests for "Arial", "Times New Roman" or "Courier New" fall through unchanged and probably get substituted arbitrarily too. I'll map both the device names and those three Windows names (case-insensitively) to Liberation Sans, Serif and Mono, which are metric-compatible with them. I'll keep a matching style hint as a fallback in case Liberation isn't installed. Bundling Arial itself isn't an option, and tweaking spacing by hand would be fragile.

For the test I'll create a "_sans" field at size 20, set "Hello", and trace textWidth. From Arial's advances (1479 + 1139 + 2·455 + 1139 over 2048 em units, times 20) I expect about 45.6, checked within 1.0. System fonts need a QGuiApplication, so the test creates one if none exists.